The C array importer reads too little of what calculator programs really contain. Today it accepts only unsigned char, short and long (or uint8_t, uint16_t, uint32_t) arrays whose bracket count and elements are plain numbers. It rejects counts like [3*16] or [SPRITE_HEIGHT], elements like ~0x1818 or -1, signed or plain types, long long, and anything beyond 128 rows of one frame. Real sources use all of these, so whole sprite sets fail to import.

The importer should read them with the element sizes of the calculator's compiler. It should keep negative values in two's complement. It should also let an assembly source be imported under the same limits.

Today the reader declares CArray with elementBits of 8, 16 or 32, and the values are uint32_t. The limit MaxArrayElements is 3 * 128, which is one frame of mask, light and dark rows. A two-dimensional array may have up to MaxArrayParts parts, but each part and the array as a whole still fit in that 384-element bound. So a full set of frames in one array is refused. The implementation has its own tokenizer that returns identifiers, numbers and single-character punctuation. Its parser takes only a number where a count or an element goes, so [3*16], [HEIGHT], ~0x1818 and -1 all break the parse. Comment sizes live in a map on the scan, filled by that tokenizer.

The header comment should first state the wanted grammar: any integer type calculator programs declare, with counts and elements as constant expressions. The sizes should be the compiler's: char 8, short and int 16, long 32, long long 64. Adding 64-bit elements is the awkward part, because values is a vector of uint32_t. Widening it to uint64_t would double memory for every byte array and would touch every reader of values. I'd rather keep 32-bit words and store a 64-bit element as two words, high half first, the way the 68000 lays it out. The helpers ElementCount and ElementAt hide that, and MemoryImage gives the big-endian bytes when a consumer wants memory order. Negative elements wrap into their element width as C converts them.

Identifiers in counts need the #define constants. The "NAME : W x H pixels" comments also need to be kept somewhere. Both are notes about the source, not about arrays, and an assembly reader would want them too. So I move the tokenizer and those notes into a shared header, and CArrayScan inherits SourceNotes in place of the commentSizes map. The tokenizer leaves this file, and the parser here only consumes its tokens.

Raising the limits needs care. MaxFrameBytes becomes 3 * 30 * 128: rows of 240 pixels, 128 rows. MaxArrayElements becomes 256 frames of that, and a part is capped at one frame. With arrays that large, MaxArraysKept alone no longer bounds memory. So I add MaxElementsKept and a wordsKept running total, which also counts the zeros a bracket count pads in. arrayLimitTold ensures the refusal for arrays past the limit is reported once, not once per array. An assembly reader has to obey the same bounds, so AddRefusal, RoomForWords and KeepArray become public instead of staying private to the C parse. Arrays of int and plain char are usually tile maps or text, so they are read but flagged as not offered as sprites.

Elsewhere, the sprite grouping has to read elements through ElementAt rather than raw values. The import dialog gains an assembly filter, and the panel gets settings for a data export. The old <map> include goes away.

Tests should pin several things down. Counts and elements written as expressions and macro names should read. ~ and unary minus should wrap per element width. A long long should come out as two words, high first, and MemoryImage should be big-endian. A bracket count larger than the initialiser should pad with zeros and be charged to wordsKept. Arrays past MaxArraysKept or MaxElementsKept should be counted as refused, with a single told refusal. A 256-part set of full frames should read, and a part over MaxPartElements should be refused with its name. int arrays should come back with offered false. CR-only line endings inside comments should still work.